EnsureFolderExists fails on an existing folder whose name ends in dots or blanks, such as "Vol. ". Tidying the name makes a second, differently named folder beside it. A folder that already exists under the exact name given should be accepted as it is, and nothing new should be created.

Today EnsureFolderExists runs the text through NormalizeFolder first. It then requires an absolute path, checks isDir on the tidied name and calls mkpath when that check fails. The header says NormalizeFolder takes off things like trailing dots and blanks, unlike normalizeDiskFolder. So a real folder "Vol. " is tidied to "Vol", which does not exist, and mkpath creates it next to the original. That second folder is the bug. I don't want to drop the normalisation, because callers probably depend on it for new folders. Instead I check the raw text first: if it starts with '/' and isDir says it is a directory, I return true. Only after that do I normalise. Requiring the leading '/' keeps relative text from being accepted just because it happens to resolve against the working directory.

The FileOps handle now has to be fetched before that early check. A file in the way still fails, because isDir is false for it and the normalised path ends up in the existing file handling. The header comment needs updating to describe the new order. The test should make "Vol. " with QDir().mkpath, expect EnsureFolderExists to return true, and expect that no "Vol" folder appears.